The course code mixes naming styles. Free functions and member functions in this part of the project start with a capital letter: FollowsOrderRules, FirstOrderBreak, ClassOfNote, ClassDistance, CourseRandom::Between, AdaptiveCourse::Next and Record. Other code the project calls into uses lower camelCase. Test and benchmark code also reaches headers through a course/ prefix. I want one consistent style, with function names in lower camelCase across the course library, its tests and the benchmark, so that reading and calling the code no longer means guessing the casing. Behaviour must not change at all.

This file holds the ordering rules for relative-pitch blocks. FollowsOrderRules decides whether a note may follow the previous one. Any note is allowed when there is no previous note. A note within 12 semitones of the previous one is rejected. So is a note whose class is one step from the previous class. When there are at least three classes, the same class may not appear three times in a row. FirstOrderBreak returns the first index that breaks these rules, or -1 if none does. The anonymous-namespace helper TryOrder builds a random greedy order. OrderedForRelativePitchBlock retries it up to kAttempts times and falls back to the input order. All of these names, and the calls they make to ClassOfNote, ClassDistance and CourseRandom::Between, use PascalCase.

There is no bug to fix. The need is consistency. Elsewhere in the course library the same rename is going on: AdaptiveCourse::State and States become state and states, Next and Record become next and record, and AnswerWindow gets add and state. If this file kept its capitalised names, its public functions would be the odd ones out. Its calls to ClassOfNote and Between would also stop compiling once those are renamed. So I lower-case the first letter of every function here and update each call site to match. The conditions, the `<= 12` bound, the class-distance check, the attempt loop and the fallback all stay as they are.

Another approach would be to keep the old names as thin forwarding wrappers for a transition period. That only makes sense if outside callers depend on them. The users I know of are the tests and the benchmark, and they change at the same time, so wrappers would just leave two names for every function. A clean rename is better. Renaming AdaptiveCourse's member from random to generator is probably meant to keep the field name from clashing with, or being confused with, the random parameters and locals used in functions like these. The parameter here is still called random, which is fine because it is local.

What else has to change: the declarations in the matching header must be renamed the same way as the definitions, or the link will fail. Every caller of followsOrderRules, firstOrderBreak and orderedForRelativePitchBlock needs updating, probably inside AdaptiveCourse and in the tests. The test and bench includes now drop the course/ prefix, so the build's include paths probably need a look so that headers like order_rules.h resolve directly. Test helpers are renamed too, for example Answer to answerTo and Notes to questionNotes. Besides matching the style, that avoids clashes with local names like answer or notes.

Testing is about proving nothing changed. The existing seeded tests should pass unchanged: the uniform-share check, the ordering of shares by error rate, and the check that blocked relative-pitch sequences have no order break, which firstOrderBreak returns as -1. Since the seeds stay the same, identical outputs from orderedForRelativePitchBlock across the rename show the random draws happen in the same sequence. The compiler will catch any call site I miss.